The regular-expression search in the search results form runs on a worker thread under a progress dialog, and it still reads the live editor's selection, hit and caret from inside that thread. It works from a copy of the text but asks the editor for the starting position while the UI thread owns it. The search should take its starting selection or caret once, before the background work begins, and the threaded part should touch no editor at all. Results must stay the same as they are today.

Today FindRegExp(Editor, Text, R, Down, Cancel) calls a file-local helper, Shown, to turn the editor's selection into a byte range. The range is the selection if there is one, otherwise a hit shown by the caret (ssHit, using HitLength), otherwise the bare caret. It then searches forward from End or backward up to Start. In TSearchResultsForm::FindRegExpInEditor that whole call sits inside the RunWithProgress lambda, so SelStart, Selected, SelectionState and the lengths are read off the worker thread. The text is already a TDocumentCopy, so the editor state is the only thing still shared.

I'll split the function. The body that clamps start and end to Text.size() and picks Forward or Backward becomes an overload that takes Text plus Start and End as plain byte offsets. The editor overload just computes the range and forwards to it, so existing callers behave as before. Shown moves out of the anonymous namespace as ShownRange and gets declared in the header, so the form can read the range on the UI thread before it starts the worker and pass the numbers into the lambda. I don't make the editor overload itself take the copy and snapshot internally, because the point is that nothing editor-facing runs in the thread. FindRegExpInSelection keeps reading the editor and only switches to ShownRange. Its other callers, if any are threaded, still need a look.

Edge cases stay as they are: a caret with Start equal to End, offsets past the text end (clamped), and negative SelStart or lengths (clamped to 0 in ShownRange). A test should check that the offset overload with a given range returns the same result as the editor overload with the matching selection, searching both down and up. It should also cover a caret-only range and a range past the end of the text.